The deduplication step in SearchMissingDays does not build with clang, because clang's ranges support does not yet work with the library's subrange in this code. The build should succeed on clang, and the same set of distinct requests should be kept as before.

SearchMissingDays collects one Asked entry per outing. Each entry holds the date, latitude, longitude and a pointer to the outing's zone. It sorts these by the tuple from the key lambda (date, zone, latitude, longitude) and removes adjacent duplicates with std::ranges::sort and std::ranges::unique. The fault is in the projection-based ranges calls: with clang's current ranges implementation they fail when combined with the library's subrange type, so the function does not compile. Rewriting the whole block is not needed. The smallest fix is to keep the key lambda and switch to the iterator-based std::sort and std::unique.

The comparator for std::sort is key(a) < key(b). The predicate for std::unique is key(a) == key(b). Tuple comparison gives the same ordering and the same equality as the projections did, so ordering and deduplication stay the same. Equal tuples end up adjacent after the sort, and unique keeps the first entry of each group. A short comment should record why the iterator forms are used, so nobody turns them back into ranges calls. A test should check that duplicate outings on the same day, zone and position produce a single entry, and that outings differing in any one field stay separate.